The virtual compact camera can already fail in several ways while replying, and it can unplug in the middle of a command, but it cannot leave the bus partway through a data stream, between two of the host's bulk-in reads. That makes it hard to test how the host copes when a camera vanishes after part of a reply has been read. I want a reply fault that sends the reply whole. The camera should then unplug as the host starts a bulk-in read, once the host's reads since that reply have asked for a chosen number of bytes.

Today `CameraSession::send` takes the next reply fault and passes it to `sendReply`. `readStarted` only appends the read length to `bulkInReads_` when recording is on and the endpoint is bulk-in. Nothing the session does reacts to a read, and `readStarted` has no way to ask for a link action. So an unplug tied to the host's reads cannot be expressed. The new fault kind has to leave the reply untouched in `sendReply`, and the existing switch there needs a case for it that does nothing. The real effect belongs in the session, which sees the reads.

When `send` takes an unplugOnRead fault, I keep its byte count in a new optional, `unplugAfterReadBytes_`. Each bulk-in read that starts while the count is nonzero subtracts its length from it. I clamp that with `std::min` so a large read brings it to zero without wrapping. A read that starts while the count is already zero clears it and calls `actions.unplugSelf()`. A read that asks for more than what remains therefore still gets its bytes, and the camera leaves at the next read. A count of zero means the camera leaves at the first read after the reply. `readStarted` has to take `LinkActions&`. `CompactCamera::readStarted` must collect those actions under `stateMutex_` and perform them on `link_` only after releasing the lock, probably matching how the other handlers avoid re-entering the link while holding state. `fallAsleep` should reset the counter, so a stale fault cannot unplug a later session.

The test wakes the camera, adds `unplugOnReadAfter(64)` and sends a command. A first 64-byte read should succeed with 64 bytes while the device stays plugged. The next read should fail. After it the device should be unplugged and listed as having left, and the session should be asleep.